The editor window tests leave two gaps. No test opens the editor in modify mode on a project file that does not exist. Such a test should check that the user gets the critical "Errore!" message about the load failing and that the status bar shows "Read Error". It should also check that save, compile, load and print stay disabled. Separately, the unsaved-work tests check the question text but never its title. A wrong dialog title would slip through unnoticed.

The fake dialog service records the text of every question asked through askOkCancel and askYesNoCancel, but it ignores the title argument. So UnsavedWorkIsNeverLostWithoutAQuestion can prove the right question was asked and cannot prove it was labelled "Attenzione!". I'll have both overrides keep the title in a questionTitles vector that runs parallel to questions. Then the existing loop can assert that the titles equal {"Attenzione!"} for every command and reply combination. Adding a parallel vector is less invasive than changing questions into a struct, because the other tests that compare questions to a vector of strings keep working unchanged.

A read error is already covered, in ReadErrorEmptiesTheEditorAndDisablesItsCommands. What is not covered is modify mode pointed at a path that simply isn't there. I'll point Path_Progetto and Nome_Progetto at "gone.AWL" and open with Editor_Modifica. The test should require exactly one message: "Impossibile Caricare il progetto per errori nel formato!" with the title "Errore!" and a Critical icon. Asserting the count first matters, so that an extra or missing dialog fails the test clearly.

Beyond the dialog, the test should pin what the user is left with. Status panel 1 reads just "File:" and panel 3 reads "Read Error". mnuFileSave, mnuPlcCompile, mnuPlcCarica and mnuFileStp are all disabled, each reported by name when it fails. formattato() is false, so nothing appears ready to compile.